The service facade declarations can't express two common operations: running an action of the underlying grouping, and following an action that answers with an object path to another facade. Such calls get written by hand, which slows adding the remaining service families.

Today the header's vocabulary covers attribute-style operations: the single object of a list, a facade of another kind on the same root path, and a count of a member's list objects. Anything that invokes a method on the wrapped member has to fall back to SERVICE_CUSTOM and hand-written code in the _Custom source. The LAG's CreatePortal, for example, takes the lock, calls m_LAG, and turns the resulting CIMObjectPath into a Service_Portal with MakeService. That pattern will recur across the new families, so I want it declared rather than written out each time.

I'm adding SERVICE_ACTION, which forwards Op(Params...) to m_Member.Call(...) using the same parenthesised params and args convention SERVICE_CUSTOM already uses. I'm also adding SERVICE_PATH_ACTION, which calls m_Member.Action(path) and hands back the facade on that path. A failed action should be returned as-is and leave the handle unfilled. SERVICE_COUNT's entry goes; its definition and any declarations using it still need a look so they match. Tests should show that an action reaches the simulated array, and that a path action yields a valid facade on the answered path.